Each activity-window test repeats the same four or five assertions to check the one score window that ends a game. The copies have drifted: some check that the row is selected, some do not. A single shared check is wanted so every game verifies the score window the same way.

Right now the Twinpick test, like the Blaster, Keytap, Snake and other game tests, asserts on modals.scores inline. It checks that exactly one score window was shown, that its top10 heading matches, that it holds one row, and then what that row contains. Spotter, Studybook and Gridhunt also check that selected is 0. Twinpick does not, so a wrong selection would get past it. I'll move the whole check into a helper on ActivityWindowTest that takes the expected heading, checks count, heading, row count and selection, and returns the row's cells.

ASSERT_* only works in void functions, so the helper uses EXPECT_* and returns an empty QStringList when the count or row size is wrong. Callers then slice with mid(1, 2), or use value(2) where they read a single cell. Both are safe on an empty list, so a failure reports cleanly instead of crashing. Twinpick now also checks the selection. Its expected values stay the same: "Top 10 times" and "Ana Diaz", "00:00:07".